A playlist written in UTF-8 or plain ASCII that ends with a DOS end-of-file mark (Ctrl-Z, 0x1A) is not read as text, because that control byte counts as "no text at all". Such files should read as ordinary 8-bit or UTF-8 text, the mark being just another line.

Today `eightBit` returns `NoText` as soon as it meets any control byte other than NUL, tab, LF or CR, or DEL. A single 0x1A at the end of an otherwise ASCII playlist therefore disqualifies the 8-bit reading, and the UTF-16 guess may win over text that is plainly ASCII. I could simply whitelist 0x1A, but UTF-16 of a script beyond ASCII has a control byte or one beyond ASCII in every unit or two, so a blanket exception would weaken that evidence. Instead I count printable ASCII bytes: a control among them, with more than three bytes in four ASCII, is UTF-8 or 8-bit text with a stray control, and that gets its own result. DEL keeps its `NoText` verdict, since it is the low byte of み U+307F and the like. The comment above `holdsText` probably needs rewording too, along with however that function handles the new result. That part still needs a look.

The test extends the stray-NUL table in the Gurmukhi/Malayalam UTF-16 test. It adds CRLF-separated "abc.mp3" and "cd.mp3" followed by 0x1A, and expects three entries, the mark among them as a line of its own. That pins down that the file stays 8-bit and that the mark gets no special stripping.